Re-evaluating a nozzle's heat-transfer coefficients whenever its water flow changes is slow. Every flow update evaluates the full coefficient law separately for each point of the spray grid. That means one fractional power per grid point on every call, and grids can hold many thousands of points. In speed sweeps and control loops the nozzle flow changes constantly, so this cost adds up. Updating the coefficients for a new flow should be cheap: roughly one evaluation of the law per update. The resulting coefficients must stay the same as today's, within rounding.

Today `EvalueFlow` loops over the grid and calls `Coefficient(FlowO * zv[n], ...)` for every point, and each call runs `std::pow(w, 0.451)`. `InitCalculation` does the same once per point for the 1 l/min coefficients. The law in `Coefficient` is a product: correction, speed factor, temperature factor, 581, w^0.451, a water-temperature term, and a height divisor. None of the factors other than the power depends on the point. Because (FlowO·zv)^0.451 = FlowO^0.451 · zv^0.451, I can evaluate `Coefficient` once at FlowO and multiply it by a per-point zv^0.451. That per-point factor depends only on the grid, so I compute it once in `InitCalculation`, right after zv is scaled by FW, and keep it in a new vector `zvPow`. `EmptyGrid` clears it together with the other grids.

The obvious alternative would be caching the point-independent factors inside `Coefficient`, or passing a precomputed factor to it. That would duplicate the law's structure outside the function. Calling `Coefficient` itself with w = FlowO keeps the law in one place. The only coupling is the exponent, so I make 0.451 a class constant, `kFlowPower`, that both `Coefficient` and the grid power use. Edge cases: `Coefficient` turns a non-finite h into 0.0, so a NaN flow now zeroes every point, as before. zv^0.451 of a zero share is 0, which also matches. A negative FlowO would give NaN and therefore 0 in both forms, but a negative zv would not. zv comes from the normalised distribution and is probably never negative, but that needs a look. For 1 l/min, unit · zvPow gives the old per-point values within rounding.

A test should compare `GetHTC` after `EvalueFlow` against `Coefficient(FlowO * zv[n])` for several flows, including zero, within a tight relative tolerance. It should also check that `EmptyGrid` followed by `InitCalculation` rebuilds `zvPow` at the grid's new size.